The desktop dialogs always open over the main window, even when another window asked for them. When they close, the keyboard often ends up in a different window than before. Dialogs should appear in front of the window that asked for them, and the keyboard should go back where it was. Print previews also need their own window title. Long print runs need a progress window with a way to stop them.

Today every method in QtDialogs passes parentWindow() as the owner, so a message raised from the label options window lands behind or over the main window. Nothing records which control had the keyboard, so when the dialog closes the desktop picks which window comes forward. My plan is to add a private askingWindow() that picks the owner in this order: the active modal widget, then the active window, then returnedTo_ if it is still visible, and parentWindow() only as a last resort. The returnedTo_ step is there because right after one dialog closes, the desktop may not have activated the window yet when the next dialog opens. Each dialog method will take a scoped focus-return object that reactivates the original control's window and refocuses that control, but only if the control still exists and is visible. It also records that window in returnedTo_. returnedTo_ is a QPointer so a closed window cannot leave a dangling pointer.

The Dialogs interface gains a caption for showPrintPreview and a showProgress method with a default, so QtDialogs has to override showPrintPreview and can override showProgress. Every caller of showPrintPreview needs updating, and the scripted test dialogs probably do too. Tests should check that two dialogs in a row from a secondary window are both parented to it, and that focus comes back to the same control afterwards.